The frames tool misbehaves on some lists. A list of the older picture-text-sound composites should play through each composite's expansion, so that at any time the composite's picture is visible, with its caption over it. Durations are also handled badly. A picture of the longest possible duration (2147483647 ms) must show from its start, and its end must never wrap round to before its begin. A duration of zero or less cannot be played. Such a list must be refused when it loads, before any frame is written: exit status 1, a single error line naming the object and its duration.

Today the decision whether an object draws its own frames sits in PlaysItself. It returns true for anything that does not support IExpandable. For an expandable object, it returns true only if the object also answers IExpandedReady and that answers true. IExpandedReady is documented as a way for a composite to have its own frames played beside its expansion, and without it the player passes the composite over. The question "does this object play through its expansion?" is answered inline there. Other places that need the same answer probably repeat or approximate it, so the player may treat a composite one way in one spot and another way elsewhere. That is the likely reason a list of TPicTextSoundCompositeSlideShowObject items does not reliably show their pictures in the frames tool.

I want one predicate, PlaysThroughExpansion, that every site asks. PlaysItself then becomes its negation. The IExpandedReady interface goes away, since no composite should be drawing itself alongside its expansion. Adding another special case next to IExpandedReady would keep two notions of "ready" alive. Still to check: which other classes implement IExpandedReady, and every caller of PlaysItself and DependantsOf. Those implementations and any lookups of the interface's GUID must be removed with it.

Durations are a separate fault in the same path. An object's end is presumably its begin plus its duration. With a duration of 2147483647 that sum overflows a 32-bit int and lands before the begin, so the object never appears or appears at the wrong time. Zero and negative durations yield an empty or inverted span that the player cannot schedule. I would rather refuse them when the list loads than let them produce blank or misplaced frames. The message has to be exactly one line and must name the object by its file, for example "(rot.png) lasts 0 ms". The tool must exit with status 1 and write nothing. The end computation needs a wider type or saturation, and the check must run before any frame is rendered. I still need to see where validation can hook in for the frames command.

The tests write lists through the engine's own classes rather than hand-made files. That needs a helper that registers metadata, the bitmap FX tree creator, file access, collections, PicSlideShowObject, PictureSlideShowObject and the composite. It then builds a TSlideShow, lets a callback fill it, saves, and unregisters the composite, PictureSlideShowObject, PicSlideShowObject and collections in reverse order. A std::function parameter keeps each test's content local, which is why the functional header is needed. The save happens in an inner scope so the show is destroyed before the classes are unregistered.

For the composites, two items of 4000 ms each carry red and green pictures and the caption "MMMM". Frames at 2000 and 6000 should show red, then green, sampled in the upper middle at (32, 12). Sampling there keeps the caption from affecting the colour check, within a tolerance of 24.

For durations, a green 3000 ms picture is followed by a red one of maximal length. Frames at 1000, 4000 and 100000 must be green, red and red. Then lists whose second item lasts 0 or -5 ms are run. Each must give status 1 and exactly one newline in stderr, with the object and duration named. No n-1000.png may exist, which shows the refusal happens before drawing and not partway through.